When a value is typed into a box that has a choice combo, the combo's selection overwrites what was typed, even when the text is already a valid value for that entry. "5 7 0 0" on a contact becomes "5 1 0 0", and a switch input can't keep "50.0 1". Name inputs only copy the text, so "HVAC_HEAT 1 2" selects no entry. The combo should move to the entry the text stands for and leave valid text as typed. Only text that isn't a value of its entry should be replaced by that entry's own text. This should hold for property and input boxes alike, so that box, combo and Apply all agree.

Today `FollowInputCompanions` branches on the companion kind. A name is handled by `ShowText(combo, text)`, which just copies the text. A setting first shows its setting value and then calls `FollowChoice(combo, choice, how)`. A switch calls `FollowChoice` directly. In the setting and switch cases the choice's Click writes the entry's value text back into the box. That rewrite is what turns a typed breaking-contact digit 7 into 1 and flattens a switch level to whatever the entry writes. `FollowCompanionChoices` on the property side has the same pattern for each combo in `FollowingCombos(row)`.

The cause is that `FollowChoice` only knows the combo and the index, so it cannot tell whether the box's text is already a legitimate value of the selected entry. It needs the box, a value type to compare against, the user's decimal separator (a typed "0,00" must compare as a number), and a way to get each entry's own text. I'll bundle the last three into a `ChoiceValues` with `ValueTypeOfInputChoice` / `ValueTypeOfPropertyChoice`, `decimalSep`, and a lambda per entry. That lambda is `InputTextOfEntry` for inputs and `PropertyTextForChoice` for properties, both probably living with the new ChoiceTexts helpers. Keeping the decision inside `FollowChoice` with callbacks avoids duplicating the keep-or-replace logic in both editors. Teaching each Click handler to check first would be the alternative, and it would spread the comparison over every combo.

For names I'll stop special-casing them and route them through the same path. `ChoiceOfInputText` now takes the combo and returns a name entry. It takes the item equal to the whole text, or else the first item equal to the text's first word, so "HVAC_HEAT 1 2" picks HVAC_HEAT. An exact match wins even if a first-word match came earlier in the list. `Companion::Name` moves out of the nullopt branch. With the unified path the switch on companion disappears from `FollowInputCompanions`. Only the setting check remains: the setting value is still shown before following, so that an entry's own text is built with the value just shown.

`InputTextOfEntry` returns nothing for entry -1. It reads the setting box only where `txtnviset.Exists(row)` and uses an empty string otherwise, so rows without a setting box don't fault. It's exposed in the header because the property-side pattern suggests other callers may want it too. On the property side, the text must still be read anew for each combo, both for the choice and inside the lambda, since an earlier combo may have rewritten it. The override-bit type mismatch stays.

Both follow functions gain a `decimalSep` parameter, so callers must pass it. `ShowCompanions` and `ShowLoadedValues` get it threaded through. The input editor's callers need the same, and the remaining call sites still need a look.

The user-story test should pin down the following. "5 7 0 0" stays as typed with the contact combo on index 1. "SET_ON 75.0 0.00" stays. A switch input built from "5" plus typed "0.0 1" reads "50.0 1" with the combo on on. A name input "HVAC_HEAT 1 2" applies as HVAC_HEAT. "0,00 0" on another switch still becomes "0.0 0" with off selected. After Apply, each of these shows up in the written lines with no update error.